The listing memo's context menu can carry only one extra entry below its own, and it is used for checking patches. We also want a "check a folder" entry in the same menu, so the listing's context menu should be able to hold several extra entries. Each entry should run its own command, and the entries should appear in the given order.

Today the memo holds a single extraMenuCaption and extraMenuCommand. showContextMenu adds a separator and that one item, under kExtraMenuCommand, only when the caption is not empty. It then runs the command if the chosen id equals that constant. MainWindow sets them to the check-patches entry. A second entry has nowhere to go. I could add another fixed caption/command pair, but a vector of caption-plus-command structs scales without further fields. The ids can be numbered from kExtraMenuCommand onward, so the menu item's index maps straight back to the entry. The separator appears only when the vector is not empty.

When dispatching, I check that the chosen id is at least kExtraMenuCommand and that the offset is within the vector's size. Then I copy the std::function before calling it, because a command might reassign extraMenuEntries and destroy the callable while it runs. MainWindow then fills two entries, the second calling checkFolderFromDialog. The kExtraMenuCommand+i range should also be checked against menuIdOf's ids so they don't overlap. A test should show that choosing each entry runs its own command, and that an empty list gives no separator.